ReplaceTextFile is declared in an unrelated header, after a class, instead of beside the other text-file functions. It should sit with WriteTextFile and share its encoding, locking and error messages. It must replace a file without ever leaving it half-written, and it must refuse while another holder has the file locked.

Today WriteTextFile opens the file, takes a non-blocking exclusive flock, truncates it and writes the bytes in its own loop that retries on EINTR. ReplaceTextFile is declared in another header after a class that holds programDir_. I want to move that declaration into the text-file header and implement it in the text-file source, so it reuses EncodeText, CannotCreateMessage and SystemErrorText. Where it was implemented before, and which callers include only the old header, still needs a look. To share code I will pull the write loop out into WriteAll. I will also give Fd a Reset and a Close that returns the close result, because a failed close on the new file must count as a failed write. A small guard will unlink the temporary file unless the rename has taken it over.

The new file is written beside the target so the rename stays on the same filesystem. The old file is opened without O_CREAT and with O_NONBLOCK. ENOENT means there is nothing to lock, while any other open error fails. The old file is flocked LOCK_EX | LOCK_NB so that a holder makes the call fail, naming the file. Its mode is read with fstat so the new file keeps those permissions. Tests should cover these cases: a missing file gets created, a locked file fails with the path in the message, the permissions survive, the old content stays intact after a failed write, and no temporary file is left behind.